Today an HTTP request only has an overall deadline if the caller sets one, so a peer that sends or reads a byte at a time keeps a request open indefinitely, because every byte resets the idle check. Where a deadline is set, it cuts off large uploads or downloads that are still moving steadily. Every request should have an overall time limit that a slow-drip peer cannot stretch but that real progress extends. Both default limits should be adjustable through the QUORLANE_HTTP_IDLE_SECONDS and QUORLANE_HTTP_REPLY_SECONDS settings, so operators can tune them without rebuilding.

The client keeps two guards per transfer. The idle timer fires when no byte moves either way for `idleLimit`, which is a plain duration defaulting to 60 s in the request struct. The response timer exists only if the caller set `responseLimit`. When it does exist, `startResponseClock` arms it at one of three points: at once for an in-memory body, when `onBodyRead` hits end of file, or when `onHeader` sees a non-1xx status line. The `scheduled()` check means it is armed only once. So most requests have no overall bound at all. A peer that moves one byte just inside each idle window never trips anything.

The real need is a deadline that every request gets and that cannot be stretched by trickling. It should still let a genuinely large transfer finish, such as a multi-GiB download streamed to a file. I'll make both limits always present. The request fields become optionals, and `start` resolves them with `value_or` against `defaultIdleLimit()` and `defaultResponseLimit()`. Those defaults read the environment through `env::text` and fall back to 60 s and 120 s.

The deadline runs from the moment the request starts, not from the end of the body or from the status line. A slow upload is as much a problem as a slow reply, and counting from the start covers both directions with one rule. Progress then buys time in a bounded way. Every `kResponseBytesPerLimit`, which is one MiB, moved up or down re-arms the whole span. `startResponseClock` records `lastUp + lastDown` in `movedAtDeadline` and replaces the timer unconditionally, so re-arming is just a call. `onProgress` calls it once the bytes moved since that mark reach the threshold. A byte-at-a-time peer would need a MiB per span, which it cannot fake cheaply. A steady bulk transfer keeps earning time. Because of this, the body-read and status-line hooks in `onBodyRead` and `onHeader` no longer start the clock. The interim-1xx detection goes away with them, while the header reset on a new status line stays.

The setting parser has to be strict, since a bad value must not quietly disable a guard. It uses `strtod` and requires that something was parsed and that nothing trails it. The result must be positive; writing the check as `!(seconds > 0)` also rejects NaN. It must also be at most 86400, a day. Anything else gives the fallback. Fractional seconds are allowed and converted into `Clock::Duration`. The idle timer is now built from the resolved `transfer->idleLimit` rather than the request's raw field.

The request struct's comments need rewriting to describe the new meaning: the limit counts from the start, every MiB moved buys the span again, and an unset value takes the named setting. The struct also declares the two default functions and the constant. Callers that assigned `idleLimit` directly still compile against the optional. Any that relied on "no responseLimit means no deadline" now get 120 s per MiB, and they probably need a look. The IMAP side is getting a similar progress-bytes notion for its command timer, so the two stay consistent.

For tests I want a virtual clock with QUORLANE_HTTP_REPLY_SECONDS set to 15. The loopback peer sends headers and then three 1 MiB chunks, with the clock advanced 10 s between them. The request must succeed with the full 3 MiB body even though 20 s pass in total. The existing trickle test should still fail near its overall limit. Parser cases such as empty text, trailing junk, zero, negative and over-a-day values are worth pinning down as well.